When the find-device dialog scans a whole bus and turns up several sensors, the only way out is to pick one and put its address and line settings into the main window. There is no way to take everything found and watch it together. Users who have just found a bus full of sensors want those sensors handed to the bus window in one step. The sensors should be polled on the port and line settings they were found at, so nobody has to re-enter each address by hand.

Today the dialog has Start, Stop, Use and Close buttons. Use takes the single selected find, fills the main window and accepts, and double-clicking does the same. The finder keeps the full list of finds, and the dialog knows the port it scanned, but nothing passes that list onward as a whole. The main window can probably already open a bus window of its own, so the missing piece is the bridge from a finished scan to it.

I will add a fifth button, "Add finds to a bus", placed before Close and given an object name and a tooltip. I will not make the dialog build or reach into the bus window. It emits an addToBus signal carrying a copy of the finds and m_scannedPort, and FormMain connects to it when it creates the dialog and forwards to showBusWindow().addFinds. That keeps the dialog unaware of the bus window and matches how it already stays a window-modal child driven by its parent's event loop. I copy the finds before accept() and only then emit, so the dialog is closed before the bus window comes up and the data is no longer tied to the finder's state.

The button is enabled only when no scan is running and at least one find is of kind Sensor. A scan that found nothing, or found only other kinds, gives the bus nothing to poll. The handler repeats the running/empty guard in case it is called while the button state is stale. Unlike Use, this button does not check whether the model is connected, because the bus window uses its own port. FormMain also gets File menu entries to open or start a bus, and it deletes m_bus in its destructor alongside the other secondary windows.

The test runs a simulated two-sensor bus with a whole-bus scan. It checks that the button starts disabled and becomes enabled once both finds are listed and Start is back. Clicking it should hide the dialog and show the bus window with the scanned port and the 19200 baud chosen for the scan. It should then hold two rows with the right addresses, the first also with the right family and serial, and polling should bring a row to OK.